The SQLite and ClickHouse stores each define a file-local function named quoteLiteral, yet they escape differently. SQLite doubles single quotes, while ClickHouse backslash-escapes quotes and backslashes. The identical names hide that difference and invite mixing them up. Each name should say which dialect's rules it follows.

Right now the SQLite store's quoteLiteral wraps the text in single quotes and doubles any embedded quote. The ClickHouse store has its own quoteLiteral in an anonymous namespace that puts a backslash before both quotes and backslashes. Both are handed to SqlDialect as the literal quoter, and the ClickHouse one is also used directly in ensureTable's system.columns lookup. Because the names match, grep results and code review can easily mix them up. Someone moving one of them into a shared header would get a clash, or quietly pick the wrong escaping. Renaming them to sqliteLiteral and clickHouseLiteral makes the dialect visible wherever they are called.

I'm keeping them separate, not merging them into one shared helper, because the escaping rules really do differ. Every use has to be updated: both dialect() returns, plus the two calls in ClickHouseStore::ensureTable. Behaviour doesn't change. Existing tests that feed each quoter a quote and a backslash should still pass, and are worth checking.